When a data file can't be opened because memory runs out, the app treats it as a damaged file or gives a generic failure reason. It should say plainly that memory ran short. The group should stay closed and reopen on its first use in a later event, the same as a group kept out by another program's lock, so a sound file is never flagged as broken.

Today `failedToOpen` takes only the message text and reads the code from `sqlite3_extended_errcode` on the connection. A `std::bad_alloc`, or a failure during table creation where the connection code says nothing, is therefore read as whatever that code happens to be, or as `SQLITE_OK`. Lock failures are already special-cased: `keptOutAtOpen` closes the whole group and records `keptOut`. A memory shortage should follow the same path. I'll add an `isShortOfMemory` helper next to `isDamage` and `isLock`, and a `keptOutShort` flag beside `keptOut` on `StoreConnection`, because the retry logic needs to know which cause kept the group out.

I'm reusing the kept-out machinery rather than inventing a new closed state, so reopening, `keptOutNow`/`keptOutTold`, and the rule of staying quiet while a save loads the stores all carry over. `keptOutAtOpen` has to clear the flag so a later lock isn't reported as memory. On reopen, a memory shortage must skip the in-use notice. `failedToOpen` will take the exception itself so it can map `bad_alloc` and a carried code to `SQLITE_NOMEM`. Tests should force a NOMEM at open and check three things: no damage is recorded, the memory message is shown once, and the group reopens in a later event.